When the grammar check is bypassed with a draft comment, `--rewrite` writes the file as it stands. Some rows then become lines that read back as something else. One case is a part of speech ending in "*", which the reader takes for a marker. The rewritten file quietly differs from what was loaded. `--rewrite` should refuse in that case and write nothing. It should name each affected row with its reason, print a closing refusal message and exit with status 1. The usage text should say so.

Today `rewrite` loads the cells and runs the grammar check unless `grammarGateBypassed(comment)` says the list opted out. If the check finds errors, it prints the gate refusal lines and returns `RuvexCheckExit::GrammarErrors`. Otherwise it goes straight to writing. A bypassed list never has its rows looked at. The writer can then produce a line like "よみ,語,名詞**" whose trailing "*" the reader treats as a marker, so the row comes back changed. The grammar check probably catches these rows normally, which is why only the bypass path needs this gate.

I'll add a second gate after the grammar gate. It uses a helper beside `dataLineFault` that walks rows 1 up to `rowCount()` − 1 of the grid and collects each row that has a fault. It covers row 1 onward, not row 0. I'd rather put the helper with the line format than rebuild the check inside the command, so the knowledge of what reads back stays in one place. Each fault is printed as the row number, "行目：" and the existing `dataLineFaultText`, so the reasons match what other lists of left-out lines already say. Then comes the Shift-JIS line "読み返すと変わってしまう行があるため書き出しませんでした。". The exit status reuses `GrammarErrors` (1), and `kUsage` must say that status 1 also covers a refused rewrite.

The test should load a bypassed list with "*下書き" in the comment, a clean row, and a row whose part of speech ends in "**". It should pin status 1 and the exact stderr, with row 2 flagged with "品詞が「*」か「$」で終わります". It should also check that the output file does not exist afterward.